Three form screens (articles, clients and suppliers) each carry their own private helper for a label that gets a text and an object name. The helpers are near copies, but the articles one builds its label through the generic control factory while the other two construct the QLabel directly. The result is duplicated code and a risk that the screens drift apart in how labels are named and parented. Labels should be created the same way on every form, from the shared header that already holds the other named-control helpers. Object names and visible texts must stay exactly as they are, because other code looks labels up by name.

Today the articles form defines a file-local `Etiqueta(padre, nombre, texto)` next to `Boton`. Both are built on `Control<T>(padre, nombre)` and then set the text. The clients and suppliers forms each have an `Etiqueta` with the same signature in an anonymous namespace. Those two do `new QLabel(texto, padre)` followed by `setObjectName(QString::fromLatin1(nombre))`. So there are three definitions of one idea, with two different implementations. Since labels such as `lbRef_Tarifa`, `lbStock` or `lbRef_Firma` are kept as members, and other code probably finds them by object name, every screen has to produce the same kind of object with the same name.

The shared header with the named-control helpers already has `ControlNombrado` and `AccionNombrada`. The natural place for the label helper is there, as an inline `EtiquetaNombrada` that follows the same naming pattern. It needs `<QLabel>` included, and I will copy the body used in the clients and suppliers files: construct with text and parent, then set the Latin-1 object name. I prefer that over the articles version based on `Control<QLabel>`, because the header should not depend on that factory, and the direct form matches how `AccionNombrada` is written. `Control` probably also only creates the widget under the parent and names it, so I expect the result to be the same. Even so, I should check whether `Control` does anything else, such as applying a style or registering the widget, that the articles labels would stop getting.

In the articles file, the local `Etiqueta` goes away and the file includes the named-controls header. Every call site changes to the new name: the four member labels, `lbCodigo`, the description, long description, category and status labels in the grid, the base, VAT and net labels in the price row, and the labels built in the stock tab loop. That loop passes `nombreEtiqueta` as a `const char*` taken from the tuple, which fits the helper's parameter type. `Boton` stays local because it is only used here. In clients and suppliers, the anonymous namespaces are deleted, and the calls, including those inside each `par` lambda, switch to the shared helper. Those files likely already include the named-controls header because they use `ControlNombrado`, but I should confirm that before relying on it.

There are a few things to watch. Because the helper is `inline` in a header, it does not conflict with other translation units. Removing every local `Etiqueta` also avoids a name clash if a file ever includes both. The visible texts contain non-ASCII characters ("Descripción", "Categoría"). These still pass through `QStringLiteral` or `QString::fromUtf8` at the call site, so the helper never converts them. Only the object name is read as Latin-1, and all the names are plain ASCII identifiers. The parents stay the same (`datos`, `precios`, `tsStock`), so ownership and layout placement do not change.

I also need to search the project for any other form that still defines its own `Etiqueta`. It should be moved to the shared helper in the same way, or it would keep the duplication alive.

A test should build each of the three forms and check, by `findChild<QLabel*>` with the expected object names, that each label exists, has the right parent and shows the expected text. That covers `lbRef_Tarifa` and `lbValidado` on clients, `lbNombre` on suppliers, and `lbCodigo`, `lbImpNeto` and `lbCantidad_Stock` on articles. It should also confirm that the member pointers point to those same objects.